A release request (Mode 0) is refused when the record's Extended field holds anything other than 0 or 1: the record is marked invalid, but its buffers are never freed. Releasing must always free every buffer, whatever Extended says, so that no memory leaks.

Today algoSetBuffers checks Extended first. If it is neither 0 nor 1, it sets Valid to 0 and returns before looking at Mode. A caller who allocated a record, changed Extended to something like 2, and then asked for a release gets nothing freed. Releasing needs no switches, so the Extended check should not guard it. I will work out validity once. If it is valid, I call setSwitches. If not, I clear Valid. Then Mode 0 is handled ahead of the early return: releaseAll, and Valid is 0. With an invalid Extended, Mode 1 and the other modes still stop without running.

I don't want a release to skip setSwitches when Extended is valid, so that step stays first. releaseAll is probably fine to call twice. The test should allocate, set Extended to 0 and then to 2, release twice, and check that Valid is 0 and the arrays are null each time.